The byte-order reader and the directory (IFD) code pass everything around as bare integers. The byte order is a plain int with loose constants, and tags and field types are raw numbers such as 0x9000 or type 2. Callers can therefore mix them up or pass arbitrary values without the compiler noticing, and the intent of each number has to be looked up. The byte-swap helpers on the reader also no longer seem to serve any purpose. I want these values to be distinct, named kinds that the compiler checks. Reading behaviour must stay exactly as it is, and the tests should follow.

Today `ByteOrder` is an unscoped enum backed by `int32_t`, and `ByteReaderState::byte_order` is stored as a plain `int32_t`. Only the comment says that every value except big reads little-endian. `find_ifd_entry`, `ifd_number`, `ifd_value_bytes` and `ifd_text` take a `uint16_t` tag, and the type comes back through a `uint16_t*`. The Exif reader compares against literals like 2 and 7 and looks up 0x8769 and 0x9000 by number. `IfdRecord` also carries four fields that only the Exif reader fills. As far as I can tell, only `exif_ifd` is actually followed; the other three are stored but never used.

I'm turning the order into a scoped enum, with Unset documented as reading little-endian. `big_endian()` only compares against Big, so reading doesn't change. Tags and field types get their own strong types in a shared tags header. I prefer strong types over a set of named integer constants because constants would still let a count or position slip in where a tag belongs. `swap_u16` and `swap_u32` exchange bytes only when the order is big. That looks like leftover from reading values little-endian and fixing them up afterwards, which `get_u16_at` and `get_u32_at` now do directly. I'll drop them, but I still need to check that no other code calls them. `load_ifd` can return nothing, since callers use `record.size`.

The field type has to hold numbers that name no real type. A directory entry can carry any 16-bit type value, and `ifd_type_unit` must still return 0 for those. `find_ifd_entry` must still leave the value position untouched, as the "not a type" test checks. So the type needs a fixed underlying integer and must accept brace-construction from an arbitrary value. The comment "only for types 1 to 12" becomes "the named types", and that only holds if the enum names exactly those twelve.

The tests should check four things. The order stays Big after an invalid "MI" mark, compared against the scoped value. Tag lookups go through the wrapped tag type. Both 7 and 8 are looked up, one present with an unknown type and one absent. A type read back equals `FieldType{c.type}` for each case, so in-line and out-of-line positions per type are still pinned. The swap assertions go away along with the helpers. Every other caller of the tag functions, beyond the Exif reader, needs updating too.